The C++ extension sources are not formatted consistently. Some lines run past the project's column limit, such as the connection-string rule pattern, the pattern-error guard condition and a few calls in the masking-config and report code. Other lines are wrapped well short of the limit, such as the `optional` helper, the `total_failures` signature and its spec. Include order also differs between modules. I want every source file to match the project's formatter settings so a format check passes and later diffs show only real changes. Runtime behaviour, messages and regex patterns must stay exactly as they are.

The masking-config module currently mixes two styles. Some statements go past the width the rest of the file keeps to. Examples are the `PyErr_GivenExceptionMatches` check in `guard_pattern_error`, which re-raises on the same line, the `CONN_STRING_CREDS` entry in `kBuiltInRules`, the `rt::bind` of `MaskingConfigError`, and the `spoken` and `where` computations in `default_on_report`. Other statements are broken early even though they would fit on one line: the body of `optional`, the parameter list of `total_failures`, and `total_failures_spec`. The `ClassBuilder` chains for `MaskingPatternSource` and `MaskingFailureGroup` put `.doc` on its own line, while the formatter would probably keep it on the builder line. The other modules have the same drift: long `PyErr_SetString` calls and `||` chains in the async generator code, a long field list in a tracing `State`, and a non-main-first include order in the errors module.

This probably happened because the files were edited by hand or formatted with different settings over time. None of it affects behaviour, but it makes a format check fail and adds noise to future diffs.

I will run the project's formatter over all the sources and keep its output, rather than hand-fix the lines that bother me. Hand edits only match the configured style by accident, and they would drift again. One pass of the tool across every module, not just this one, leaves the tree in a state the tool itself accepts. That is the only stable result.

The spots that need care are string and regex content. The built-in rule patterns are raw literals. The formatter can move `R"re(...)re"` to its own line, as it does for `CONN_STRING_CREDS`, but it must not change the characters inside. `GENERIC_CREDENTIAL_KV` is already longer than any limit and cannot be broken, so it stays as it is. The multi-line messages passed to `PyUnicode_FromFormat`, such as the invalid rule name text, are adjacent literals. Re-indenting them leaves the joined text unchanged, so the `%R` and `%S` placeholders and their arguments must line up as before. I will read over the reflowed literals to confirm that no piece was split or joined differently.

The include change in the errors module moves `runtime/errors.h` to the top. That only works if the header is self-contained and does not rely on something `modules.h` used to bring in first. I need to check this in the build. The other reflowed files, such as the async generator file and the tracing state, change only in whitespace and line breaks. The `for` loop over `rt::Ref*` members in `State::each` becomes one entry per line, which is verbose but is what the tool produces. I will keep it instead of adding a local override.

For testing, the existing Python-level tests should pass without changes, because nothing observable is meant to change. The most useful addition is probably a test that pins down a few exact strings: the `MaskingConfigError` text for a bad rule name, the duplicate-names message, and the `CONN_STRING_CREDS` pattern as exposed on `BuiltInMaskingRule`. That would catch any accidental edit to a literal. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion.